When the output file named with -o is also one of the faxes given to print, the program wipes it and destroys the fax. It should refuse such a run up front with a clear error, print nothing, and leave every input untouched.

Today main hands each plain argument to print_file in turn, and the output target is emptied before each file is printed. If the -o path resolves to one of the inputs, that fax is wiped. The same path can be spelled differently, as in "./self.pcx" against "self.pcx", so comparing strings would miss the clash. I plan to stat the output and each argument and compare st_dev and st_ino. Only an output that exists as a regular file matters. If stat fails or the output is not regular, there is nothing to lose. Info mode writes no output, so the check is skipped there.

The check has to run before the loop over args.plain. Otherwise earlier files would already be printed, and the later clash would be found too late. The error reports full_path(argument) through fatal_error. A test should run with several inputs where the second one is the output. It should expect exit code 250 and the "Can't print '…' onto itself." message, and confirm the fax is unchanged byte for byte.